The pybind11 binding code writes docstrings as wrapped string literals, and the continuation lines of those literals sit at a shallow fixed indent. The rest of each call aligns its arguments under the opening parenthesis. The mix makes the crawler, rules and executor bindings read unevenly, and it probably fails the project's formatting check. The same pattern shows up in other binding files. I want every wrapped docstring argument aligned like its sibling arguments, so the sources read consistently and pass formatting. The text Python users see in `__doc__` must not change.

Several classes in this file are registered through `bind_class<...>(m, path, "Name", "doc...")`. Among them are `LinkExtractor`, `Rule`, `Request`, `Response`, `Spider` and `WebScraperExecutor`. Methods such as `extract_links`, `matches` and `get_url_content_pairs` also carry docstrings as trailing arguments to `.def(`. Each docstring is split over several adjacent string literals. The compiler joins those literals into one, so the layout has no effect at run time. The continuation literals start at a fixed indent a few columns in from the call, while the earlier arguments on the first line and any `py::arg(...)` lines below sit under the column after the opening parenthesis. Only the docstring pieces break that alignment.

The cause looks like hand-wrapping. Someone wrapped long documentation by hand and picked a convenient indent without matching the call's argument column. The formatter the project probably uses aligns arguments after an open bracket, so these lines stand out. The same drift appears in binding files for the downloaders, table utilities, the anonymizer, the caches, the validators and the removed-components helpers. This is a repository-wide sweep, not a fix local to one file.

I could instead pull each docstring into a named constant, or put the whole literal on its own line. Both would change the structure of the code just to suit the formatter. They would also put the documentation further from the binding it describes. Re-indenting keeps every literal exactly where it is and only moves whitespace, which keeps the review trivial. For a `bind_class<...>(` call, the continuation goes under the column after `bind_class<sp::X>(`. That column depends on the template argument's length, which is why `LinkExtractor`, `Rule`, `Request`, `Response`, `Spider` and the executor each end up at a different depth. For a `.def(` call, the continuation goes one column past the parenthesis, where the method-name argument starts.

A few places need care. When a `.def` holds a lambda on one line, such as `to_dict`, the formatter may lay out the trailing docstring differently, so I leave that one alone. The same goes for any call the formatter already accepts. In the `Spider` binding the call's result is assigned to `base`, so its argument column sits further right than for a bare call. The string contents must stay byte for byte the same, including the escaped quotes in the executor's description of `"spider_type"` and `"zyte_api_key"`. I must not merge or split literals, because a lost space between adjacent pieces would silently change the joined text.

Nothing outside whitespace changes here. No signatures, argument names, defaults or module paths move, so no Python-side code or stubs need touching. The companion binding files get the same alignment treatment so the formatting check passes across the whole set.

A test should pin down that behaviour is unchanged and the layout is now accepted. Running the formatter in check mode over the binding sources should report no differences. On the Python side, the `__doc__` of `LinkExtractor`, `Rule`, `Request`, `Response`, `Spider`, `WebScraperExecutor` and of methods like `extract_links`, `matches` and `get_url_content_pairs` should match their current text exactly. Comparing those strings before and after, or against stored expected values, would catch any whitespace slipping into the joined literals.